The world-map selection message (op 78) can carry a list of markers, but the only test of it here is the path with no map driver, where the connection ends. Nothing checks where markers end up once a real driver is running. Markers arrive in world tiles, and they should be stored on the part the message selects, relative to that part's origin. They should replace that part's previous markers and leave other parts alone. I want tests on the sample atlas that fix this behaviour, so that errors in offsets, replacement or message length show up as failures.

At present this file has one test of the map selection message, WorldMapWithoutDriverEndsTheConnection. It sends op 78 with zero markers and expects the "select map: driver error" disconnect. That covers the reader only up to the point where it gives up. The part of the message that matters to a player is not checked: a real driver selects a page and a part, and the markers are placed on that part.

I want a separate fixture rather than more cases on PlayerMessages. Those tests run without a driver. This case needs the sample atlas and a started driver, and MapDriverTest already provides both. In SetUp I keep the core's current mapDriver, point core->mapDriver at Start(), and build a Protocol on the core afterwards. TearDown runs in reverse: it drops the connection, restores the old driver, then calls the base teardown, so no other test is left holding a pointer to this fixture's driver. A Receive helper turns hex into bytes and appends them to inBuffer. It then expects ParseGame to return 78 and GetUnread to be zero. That second check confirms the reader consumes exactly the message, including each marker's length-prefixed text, and does not stop short or read too far.

I use the mines map (id 2) with the key from SampleMapKeys. Page 0 holds part 0 at world (1100, 1060) and part 1 at (1200, 1060), which makes the origin subtraction easy to check. Selecting part 0 at (1110, 1070) with one marker, "Shaft" at (1110, 1070) with icon 4, should give "5 10 10 4 Shaft 0". A Markers helper formats each MapLabel as id, x, y, icon, text and flag, so a failure prints readable strings rather than struct dumps.

The second message selects part 1 with two markers. One sits exactly at (1230, 1100). The other, "Hall" at (1205, 1063), lands only a few tiles from the origin, giving (5, 3), and uses icon 0, so the edge values are covered as well. I also assert that SelectedPart changes. Otherwise a reader that always wrote to the first part might still pass on the values alone.

The third message selects part 1 again with a single "Ore" marker. It pins two things. The new list replaces the old one rather than adding to it, so part 1 holds only "9 24 24 3 Ore 0". The first part keeps its "Shaft" marker untouched, so a selection must not clear or rewrite parts it did not select. The flag field reads zero in every case. I only assert that value and do not guess at what else it can take.

The byte just before the marker count is 07 in every message, as in the driverless test. Its meaning is unclear to me, so I copy it as it is. The test needs new includes: memory for unique_ptr, mappart.h for MapPart and MapLabel, and the hexbytes and mapdata support headers for FromHex, ToHex and SampleMapKeys. The file's top comment now also lists the map selection. If any of the expectations fail, the reader's offset or replacement logic needs fixing alongside the tests, and I would check that before trusting the new cases.